Today the tool can only read vectors from a named file, so it cannot sit in a pipeline. A closed or failing standard output also goes unnoticed and leaves a truncated report. When a large input would need more memory than the machine has, the run does not stop cleanly with a clear message. The tool should accept standard input, refuse such inputs up front with a message, and end with an error whenever the report is not fully written.

Right now init loads p->instr as a file path, one vertex per vector. It ends the process with status -1 and a message on standard output only in three cases: the load fails, k falls outside 1 … n − 1, or the dimensions differ. It never checks whether the edge storage fits in memory, so a big n times k can run the machine out of memory partway through construction. I want init to accept "-" to mean standard input. I also want it to estimate the memory the edges need before building them, and to stop the same way (status -1, message on standard output) when that exceeds what the machine has. The load probably needs a stream path alongside the file path, and the memory estimate probably relies on the allocator rounding helper in the budget code. Both still need a look.

This header only states that contract, so the comment on init has to grow to cover "-" and the memory check. The matching driver work sits elsewhere: open_files rejects a closed standard output, and print_results ends with finish_report, which exits quietly on EPIPE. Tests should cover three things. Piping vectors through "-" gives the same report as reading the file. An oversized n and k gives the -1 exit with its message. Writing the report to a full device gives a nonzero status.